The payroll run pays no overtime and no shift pay. Capping overtime hours at the company's ceiling, paying the hours that the ceiling cuts as an overtime allowance, pricing the overtime rows at their hourly rate and pricing the shift rows are all declared but do nothing. Every employee with overtime or shift rows is therefore paid wrongly, and the fund and wage bases built from that pay are wrong too. These four steps need to work. The hourly overtime rate and the monthly overtime base also need to be reachable by the other payroll rules that depend on them.

Today CapOvertimeHours, PostOtAllowance, ComputeOvertime and ComputeShiftPay have empty bodies, and the header calls each of them "Not built yet". The run calls them and nothing happens. The overtime rows (P_DTRXOT) keep whatever OTRATE and OTAMT they already had, the shift rows (P_DTRXSF) are never priced, and no ceiling is applied. The allowance pass these steps feed is also still an empty stub. So the cause is not a bug in some rule; the rules simply do not exist yet.

I am building them in the order the run uses them. Take the ceiling first. PAYPARA1.OT_HRS_CEILING applies to the period's hours over all cycles, but I only cut rows of the run's own cycle, because rows of other cycles have already been paid. I cut from the highest OT type down and record each cut's type and hours. The OT type is stored as text, so I parse every type to be cut before I change any row. If one type is not a number, the run stops with a kalvo::Error that names the employee and the type, and no row is left half-cut.

PostOtAllowance has to run after ComputeOvertime in the same pass, so that it reads the OTRATE that was just set. It pays the sum of rate times hours, rounded to cents per row. A row with rate 0 is logged and its hours stay unpaid. An existing allowance item is rewritten, to 0 when nothing is cut any more, and a new item is added only when there is an amount. That way a rerun never leaves a stale amount behind. I carry the change into the sums the allowance pass already counted, rather than running that pass again.

ComputeOvertime walks every PPARA_OT type of the year. It finds or adds the row and sets the description, factor, status, OTRATE and OTAMT := RoundDec(2, OTRATE x OTHRS). While AddToFundWages is set, it adds the amount into OtAmountTotal, MsoWage and the fund bases. A type whose factor is not above 0 gets rate and amount 0. When PAYPARA1.CODE1 is "T" and the status is not "C", the rate of last period's matching row is reused. That lookup is skipped for cycles "S" and "B". I expose the hourly rate and the OT_CEILING_BASIC base (rules "0", "1", "2", with pay type "SE" giving 0) as their own functions, because other rules probably need the same numbers. A daily-rated employee without daily hours throws an error instead of getting a silent rate of 0. Shift pay covers only statuses whose rate is above 0, keeps the rate to four decimals and rounds SHIFTAMT to cents.

Alongside this, the run context needs setup records for PPARA_OT and PPARA_SF rows, and the allowance pass needs its real body. Tests should pin these down:
- the ceiling counts hours from other cycles but cuts only the current cycle's rows, highest type first;
- a non-numeric type raises the error and leaves every row unchanged;
- the allowance amount rounds per row, is rewritten to 0 when nothing is cut, and is not added when there is nothing to pay;
- OTAMT rounds to cents and a factor of 0 zeroes the row;
- the previous-period rate is reused when CODE1 is "T" and the status is not "C";
- shift amounts are rounded as described.